Stepping to the next or previous lesson never reaches lessons that a learner has added to the course. Their content IDs lie past the course's own last ID, so stepping wraps back to the start first. Stepping should cover every lesson in the catalogue, added ones included.

Right now `Wrapped` bounds IDs by the fixed `kLastContentId`. Anything above it wraps to 1, anything below 1 wraps to it. The skip loop in `Step` also tries at most `kLastContentId` IDs, so an added lesson with a larger ID can never be reached. I'll pass the upper bound into `Wrapped`. In `Step` I'll take the bound as the larger of `kLastContentId` and a new `TDM::LargestContentId()`. That function reads the catalogue's highest FID and returns 0 when the catalogue is empty, can't be read, or no data folder is open. Taking the max means a failed read still leaves the course's own range, and we never shrink below it. I'm not keeping a separate list of added IDs, because that would duplicate what the catalogue already knows.

The same bound also limits the number of tries, so one full round stays one full round. If no lesson is found, we still fall back to `first`. Tests should check three things: stepping forward from `kLastContentId` reaches an added lesson; stepping forward past the largest ID wraps to 1; and stepping backward from 1 lands on the largest added ID.